When a program file starts with a byte order mark followed by a second U+FEFF, loading and saving it drops that second character. This happens in UTF-8 and in both UTF-16 byte orders. Only the first mark should count as the file's mark. Anything after it is text and must survive a load and save, written back as UTF-8.

The files fuzzer found that a UTF-16 file whose mark is followed by another U+FEFF loses it. In fromUtf16 the caller has already taken the leading mark off the bytes. The QStringDecoder is then built with only Flag::Stateless, so it treats the next U+FEFF as a mark of its own and swallows it. I'll add Flag::ConvertInitialBom so the decoder keeps an initial U+FEFF as text. That leaves mark detection where it is now, with the caller. I won't hand the whole buffer, mark included, to the decoder, because the caller still has to pick the byte order. The UTF-8 path probably needs a look too, to confirm that it strips only one mark.

The tests in loadsAndSaves_data should pin down a doubled UTF-8 mark and a UTF-16 LE and a UTF-16 BE mark followed by U+FEFF and "a". Each should save as one UTF-8 mark, then "a" and a newline. The existing row with mark bytes later in the file still covers marks that do not come first.